The saved-game class has its own pluggable layer for reaching the music, sound-effect and voice players. Only the tests use it, and it adds a settable object, an ownership flag and a static fallback to every save and load. The save folder is also worked out again from the main window on every path lookup, through static functions. I want the save data to talk to the main window's players directly and to learn its save folder once, when it is initialised. Before that, the folder should be empty and no save file should be taken to exist.

Today CSaveData carries a SaveSoundHooks struct of seven std::function members: get and restore the BGM, get, free, read and play a sound effect, and stop the voice. SetSoundHooks installs test versions and sets mOwnSoundHooks. Otherwise SoundHooks() returns a function-local static built by MakePlayerHooks, whose lambdas call into gpMainWindow. BuildGameFile and the load path fetch that reference and call through it. GetSaveFolder, GetSlotPath and GetConfigPath are static, and each call rebuilds the path as the install path plus "SAVE".

The indirection exists only for tests. It costs a call through a std::function per operation, plus a branch on the flag. I will drop the struct, SetSoundHooks, mSoundHooks, mOwnSoundHooks and SoundHooks(). In their place go plain helpers in the anonymous namespace: GetMusic, RestoreMusic and GetEffect, which keep the same comments and behaviour. The simpler calls (freeing, reading and playing an effect, stopping the voice) can go straight to the main window's SE and voice buffers at their call sites. I could keep a virtual player interface instead, but that is the same seam under another name. The real buffers can be exercised in a dedicated sound test.

For the folder, I will add mSaveFolder. Initialize sets it, right after Release. GetSaveFolder becomes a const member returning a reference, and GetSlotPath and GetConfigPath become const members. Any caller that used them statically has to be moved to an instance, and I still need to find those callers. IsExistFile now also returns false while mSaveFolder is empty. That is an edge case: before Initialize, GetSlotPath would produce a bare "/GAME01.SAV"-style path. I need to check that every read and write path checks the folder first, and does not just rely on the header comment saying nothing is read or written.

The tests lose SoundLog and MakeHooks. GameFileLayout can no longer fake a playing BGM or effect handles, so it should pin the quiet case instead. With nothing playing, the 64-byte music name at offset 53520 + P is empty, and all 34 × 256 effect record bytes from 53586 + P are zero. The filled layout and the restore behaviour of the real players move to a sound-specific test. SaveThenLoadGivesEverythingBack likewise stops setting mSEHandles and checking the hook log.